When the settings database cannot be opened or a table cannot be read, the readers only hand back a bare integer code. The command line then writes its own messages ("cannot read … of the settings database …") that drop SQLite's code and message. The inertia command ignores failures from the calculator's setup entirely. I want every read failure kept as a fact: what failed, which table, and SQLite's code and message. The command line and the dialog should then print these the same documented way, so a damaged database is reported the same everywhere and nothing is silently lost.

Today each loader fills an out-parameter and returns an int. The command handlers check `!= 0` and throw a DataError whose text they build by hand. `requireShapeTables` does this for a shape's mass and inertia tables, and `densitiesCommand` does it for the density table. `inertiaCommand` calls `calculator.initialise()` and `calculator.refreshShape()` and discards whatever they report. The run count text comes straight from `outcome.countText`. Because the failure is reduced to an integer, the front ends cannot say which table failed or what SQLite said. Each front end also words the message its own way, and the calculator path says nothing at all.

The loaders are moving to returning `Result<T, DatabaseError>`. A DatabaseError carries the kind of failure (cannot open vs. cannot read), the table, and SQLite's code and message. Rather than keep composing strings here, I'll route the command line through a shared failure-text header that the dialog also uses. `requireTable(context, result, name)` should unwrap the rows or raise the command-line error for that table. I pass "the density table" as the name for densities to keep the wording close to today's. Its exact message format needs a check against the documented texts. For the calculator, I print what `initialise` and `refreshShape` return with `printDatabaseFailures`. I considered throwing there instead. But the calculator is built to carry on with what it could read, and the window prints these failures rather than aborting. `initialise` also reads the opening shape's tables, not just the requested shape's, so those failures surface too. A short comment should say so.

The count text likewise moves to `runCountText(outcome, state)`, shared with the dialog, in both the text and JSON output of the size command. I'm replacing the ComputeQuantities include with the failure-text and run-text headers. I still need to confirm nothing else here used ComputeQuantities. The dialog changes alongside. It uses `loadedOrEmpty` where it used to ignore the code, and prints `runOutcome.catalogueError` when a run couldn't read the catalogue. Whether the CLI size path should print that catalogue error too deserves a look.

Tests should pin down several things. An existing file never yields a cannot-open failure. A failed query names the table it was reading and carries a non-zero SQLite code with a non-empty message. A failed table contributes no rows. The CLI prints the documented texts ("加载数据出错" for open, "读取数据出错" for query) on damaged files, and the file itself is left byte-for-byte unchanged. The size command's count text should match the dialog's.